A transfer job under way can be kept open forever by a peer that sends or takes a single byte now and then, because any movement at all resets the idle timeout. A job should count as alive only if it moves a meaningful amount within its idle time. Otherwise a stalled transfer never ends.

Right now reportProgress calls stillAlive on every progress report, and stillAlive restarts idleTimer with idleTimeoutMs, which defaults to 60000. So a trickle of one byte per minute restarts the timer each time and the job never hits its protocol error. I want the idle time to demand real progress. I'll keep a per-job doneWhenAlive in the private data, set it in stillAlive, and restart the timer from reportProgress only when done has grown by at least idleProgressBytes (4096, one block) since then. A job that reaches its full size also has to count, so a small file or a short last block still restarts the timer and is not timed out before the job is done. Progress is still emitted on every report.

The setIdleTimeout doc comment should then say "move less than a block (4 KiB)" and not "move nothing". A test should pin two cases. A peer that trickles small writes within the idle time still gets timed out. A file under 4 KiB that completes is not cut short.